Which setting boxes the option form shows should depend only on the form's current flags, not on how a step was reached. The storage-only settings must never appear. The timing advance box and its unit label should appear only while the timing advance measurement is checked and the step is not a GPRS attach. This must hold across selecting steps, unchecking and rechecking the measurement, changing tester model or GSM system, and clearing the selection. Nothing pins this down today, so a regression on any of these paths would go unnoticed.

Visibility of the TxtSetting boxes is set from several places: loading a step, toggling a measurement check, and re-walking the steps after the tester model or system option changes. The earlier test, InvalidSettingReturnsTheSelectionToTheLoadedStep, checks setting texts, not which boxes show. Any path that leaves a stale flag would leave a box shown or hidden wrongly, and no test would catch it. I want one rule stated and checked after every kind of transition. Under that rule, each index is hidden if IsStorageOnlySetting says so. kTimingAdvanceBits and Label[kLabelBits] follow the timing-advance condition together, and every other box shows.

I'll build a small list: a cable header, a step with call-from-mobile plus timing advance, one with GPRS attach plus timing advance, and one with no flags. A lambda asserts the whole rule for every setting, with the index streamed into the failure message so a mismatch names the box. The sequence starts with nothing loaded and selects the timing-advance step. It unchecks and rechecks the measurement through SetCheck, then moves to the attach step and the empty step. Next it loops over every tester model and every system from 1 to kLastGsmSystem, reselecting the first step each time. It ends on index -1, where everything tied to timing advance must hide again.

The edge cases I care about are the attach step that still carries the timing flag, the deselection, and rechecking after an uncheck. In each of these, state left over from an earlier step would most likely show up. I use the existing helpers and flag-position tables rather than hard-coded indices, so the test follows any reordering of the flags.